Only two forms of the sample conversion can be tested: whatever is fastest on the current processor, and the SSE2 baseline. On a machine with AVX-512, the AVX path never runs in tests. A test on one machine should check every vector form the processor can execute against the published conversion, and skip any form the processor lacks.

Right now SampleKernel has only Fastest and Baseline. Fastest picks the widest form once: AVX-512 if the processor has avx512f, then AVX, and otherwise SSE2, or the scalar path on non-x86 builds. So an AVX-512 machine never runs storeAvx. I'm adding Avx and Avx512 to the enum so tests can name a form directly. If the processor lacks the form, storeSamples runs the baseline, so nobody calls illegal instructions. I'm also adding a declared hasSampleKernel query, so the test can QSKIP instead of passing against the baseline and giving false confidence. In the implementation, fastestKernel turns into a per-kernel supports check. On x86 it uses __builtin_cpu_supports; elsewhere only Fastest and Baseline report true. The dispatch that maps each kind to its store function still needs a look.

While I'm in the convert functions, I'm folding the negation into the factor, multiplying by -inverseStep. Clipping is symmetric and negation is exact, so the results are bit-identical. The NaN mask is taken on the input before clipping, so NaN still becomes 0. The test adds AVX and AVX-512 rows. Each must match the published v / step − 0.5 truncation for every float kind, length and alignment, and skip when the processor lacks that form.